When the store file is busy because another connection or program holds a lock on it, opening it fails or reports it as unreadable, and callers cannot tell that case apart from a corrupt file. A busy file must never be treated like a damaged one: moving it aside or creating a second copy would lose or duplicate data. Opening, saving, fetching and counting should report a lock as a lock, a damaged file as damaged, and other failures as neither. Once the other holder lets go, the same context should carry on normally, including any schema upgrade it had to defer.

Today a failed open gives back only an error string and a null value. A missing folder, a folder path, a garbage file and a file locked by another connection all look the same to the caller. Worse, preparing the store runs the integrity check and then creates or extends tables straight away. A lock held elsewhere makes one of those steps fail, so the open fails as a whole. A caller such as the device settings store then has no basis for deciding whether to move the file aside.

The cause is that the SQLite result code is thrown away. The Statement class keeps only describe(database), the message text. I will keep a status alongside the message, made of the message and a fault. The fault comes from the primary result code. SQLITE_BUSY and SQLITE_LOCKED mean Locked. SQLITE_CORRUPT and SQLITE_NOTADB mean Damaged. Anything else means None. I mask with 0xFF because extended result codes are switched on. The fault then travels on open results, save results, fetch results and count results.

For open, failing on a lock looks natural but is wrong. The file is probably fine and the lock is brief, so the caller should get a working context. I will remember the model that has not been prepared yet. A ready() step runs the integrity check and table creation, then clears the model. prepare still returns an error for Damaged and None faults, but hands back the store when the fault is Locked. Later operations call ready() first, so a deferred column addition happens once the file is free. That is how a newer model gets its column after the other holder lets go. I am also raising the busy timeout from 100 to 250 milliseconds and widening its comment to cover every operation, not just writes. Reads can wait as well.

Edge cases matter here. Under BEGIN EXCLUSIVE even reads fail, so both fetch and count should report Locked. Under BEGIN IMMEDIATE the other connection holds only a reserved lock, so reads succeed while our save reports Locked. After release, the pending insert must still be saved, and updates and deletes must work too. The folder and missing-folder cases open with no meaningful SQLite fault, so they should stay None.

Elsewhere, fetchDeviceSettings now returns a result with .value, so the app delegate tests need updating. The settings store and app controller must treat Locked as "cannot read". The app controller then asks for the PIN, and the settings store must not move the file aside or create a second one. A shared test helper opens its own connection and holds a transaction, so these tests can create a real lock.

In this test file, the existing case table gains an expected fault for each case: Damaged for garbage bytes and the damaged store, None for the folder and missing-folder cases. A new test runs both lock modes. It checks that the open succeeds, the save reports Locked, and reads report Locked or succeed depending on the mode. After release, it checks that saving, updating and deleting all work. A final reopen with the newer model should show the nickname update persisted, with only "kept" remaining.